When the interface is in English, the journal's spreadsheet export gets English column headings and an English sheet name ("Instructions"), yet the journal has no English variant at all. The exported sheet should match the printed journal: Latvian headings in both interface languages, and the sheet named after the journal title.

Today journalSheet binds a reference to request.context, so every c.tx(...) heading follows the interface language. The sheet name passed to beginSheet is c.tx("Instruktāžas", "Instructions"). An English user therefore gets a spreadsheet mixing English headings with Latvian data and a Latvian title, while the printout is Latvian only. I could drop the English argument from each heading, but that is noisy and easy to get wrong. Instead I take a Latvian copy of the context once through PrintContext::latvian(), which copies the context with english set to false. That leaves the tx calls untouched, and the rest of the context, such as the print date, stays as it was.

For the sheet name I reuse the title. The title can carry " (Paraugs)" for the Sample form, so the name follows the printout there too. The same treatment goes to the protective-device sheets, and the workplace list's sheet is named after its title. A test should export with an English context and check that the headings are Latvian and that the sheet name equals the title, including in the Sample form.